The game scene's button and dialog handlers are still written as static functions that take an untyped `void*` target and cast it back to `SceneGame` by hand. The hint, shuffle and undo handlers work this way, and so do the stuck-dialog choices and the restart step. Every dialog hookup passes an object and a function pointer as two separate arguments, and nothing checks that they belong together. A mismatch compiles cleanly and then fails at runtime. The handlers should become ordinary member functions, wired up in a type-checked way, and the game should behave exactly as it does now.

Right now `onHint`, `onShuffle`, `onUndo`, `runRestart` and the three `onStuck*` handlers all have the signature `(void* target, BaseObject*)`. Each of the first four begins with `static_cast<SceneGame*>(target)`. `showStuckDialog` hands `DialogYesNo::ask` the pairs `this, &onStuckUndo` and `this, &onStuckRestart` (or `&onStuckShuffle` in the quovel branch), plus a final `this`. `stuckAction` receives an `iGuiMethod::Callback` and forwards it to `dialog->setCallback(scene, action)`. It also calls the callback directly as `action(scene, nullptr)` when no dialog is found. The stuck handlers ignore their `void*` entirely and look the scene up through `fromHost()` inside `stuckAction`.

The trouble is the `void*`. Whatever object travels next to a function pointer gets reinterpreted as a `SceneGame` with no check at all. Binding the object and the method together at compile time fixes that. This codebase probably already offers a `callback<&Class::method>(obj)` helper, and other call sites such as `StateRoomInfo` and `StateInstructions` are moving to it alongside this work. So I'll turn each handler into a plain member function taking `(BaseObject*)` and build callbacks with `callback<&SceneGame::onStuckUndo>(this)` and the like. `DialogYesNo::ask` then takes one callback argument per button, not two. The trailing `this` argument stays as it is. I still need to check the `DialogYesNo::ask` overload and the `setCallback` signature so they accept the new callback type.

`stuckAction` is the part that needs real thought. It used to receive the follow-up action as a runtime function pointer. I could pass a runtime pointer-to-member of type `int32_t (SceneGame::*)(BaseObject*)` instead, but `callback<...>` takes its method as a template argument. To feed it, the action has to be a compile-time constant as well. So `stuckAction` becomes a template over the member pointer, and the callers become `stuckAction<&SceneGame::runRestart>(dialog, 0)`, `stuckAction<&SceneGame::onShuffle>(dialog, 1)` and `stuckAction<&SceneGame::onUndo>(dialog, 2)`. The direct path becomes `(scene->*Action)(nullptr)`. Since the template is defined in this source file and only instantiated here, its declaration in the header can stay a member template without pulling the body into the header.

Semantics have to stay identical. `onStuck*` still resolves the scene through `fromHost()` rather than `this`, which keeps the old behaviour where the target argument was ignored. The null-dialog fallback still runs the action right away, with a null sender. `onUndo` keeps its `Game::current()` null check and its `aidsAllowed()` guard, now called on `this`. The values 0, 1 and 2 passed to `stuckAction` do not change.

Other code has to move too. The header declarations for all of these handlers need new signatures. Any place that registers `onHint`, `onShuffle` or `onUndo` as a button callback has to use the new form. That is probably in scene setup, and I still need to track it down. `startInstructions` and `StateInstructions::finish` get the same conversion, and their direct calls change from `(nullptr, nullptr)` to a single `nullptr`.

For tests, I want to confirm the following. Choosing undo, shuffle or restart from the stuck dialog closes it and then performs that exact action, once, on the scene. When the dialog can't be found, the action runs immediately. Undo stays a no-op when aids aren't allowed or when there is no current game. The recroom variant shows the undo button image, and the quovel variant still sets up its yes button.